In the template picker, pressing an arrow key on the closed combo box steps straight to the next template and picks it, so a keyboard user can choose a template by accident. Only a deliberate pick should choose a template; an arrow key should open the list instead.

TemplatePicker builds its box_ as an ElidedComboBox. A standard closed QComboBox treats up and down arrows as a way to change the current item. In this picker, changing the current item chooses a template, so a stray keypress while the box has focus swaps the template in with no deliberate choice. Other screens have the same problem. The arrangement status box saves and closes its dialog when a status is chosen. The blast screen's template box replaces the message body. Both are moving to a DeliberateComboBox, where an arrow key on the closed box opens the list.

I'll use the same class here so every picker behaves the same way. I won't add key handling to this one widget. The only changes are the include and the constructor; the object name and placeholder stay as they are. A test should focus templateBox, send an arrow key while the box is closed, and check two things: the current index does not change, and the popup opens. Picking an item from the list should still choose it.